When the render application dies, every request waiting on it fails. A request it never read is reported resendable even if the same death failed another request it had read, and each failure repeats the same end text. Resend only when the application ended between commands, and tell its end to the user once.

Today SharedBroker::request hands back whatever the held broker returns, and nothing records whether any request of that broker ended with RequestEnd::PeerEnded. MasterConnection can therefore only look at its own result: NotRead looks resendable even when a sibling request the application had already read died with it. I want SharedBroker to remember, per broker created, that some request saw PeerEnded. I reset the flag in create() and set it in request() before returning, while the request still holds the broker. That ordering is the point: end() waits for the broker's holders to let go, so once end() returns, every request of that broker has been counted. A flag kept on the MasterConnection side could not promise that.

The flag is an atomic because requests run on several threads. MasterConnection checks it only after failureOf has ended the broker. A test should fail one read request and one unread request with a single peer exit. It should check that the unread one is not marked resendable and that only one failure is left unmarked as repeated.